Setting a gamma table from the command line has to plant a temporary value source in the unit session's gamma slots and clear it again afterwards. The driver reads the table as the frame leaves instead of at the request. The table should travel with the set-gamma request itself. Then the command, and the GUI that shares the session, no longer juggle pointers into shared session state.

Today gammaCommand wraps the payload bytes in a FixedSource on the stack and stores its address in u.unit().sources().gamma[*index]. It runs unit.setGamma(*index) and then nulls the slot. The driver pulls the bytes through that source later, when the frame goes out. This only works because run() waits until the session is idle. It also means the GUI pages register their TableEdits as long-lived sources. The SD upload does the same dance with sdBatch. I would rather make setGamma take the bytes by value and have the submitted closure put them on the pending request. Then nothing dangles and nothing has to be reset. Keeping the source scheme with better scoping would still leave the late read.

The GUI has to snapshot its payload at the click. uploadSd gets its file list as an argument too. FixedSource can then go. A test should pin down that the frame carries exactly the bytes given to setGamma, for the table picked by the state. It should also confirm that a later edit in the GUI does not change a request already queued.